The converter dialog and app tests isolate their stored player data by pointing XDG_CONFIG_HOME at a temporary directory. That only isolates the file-backed store. On Windows the code reads and writes the real registry under HKEY_CURRENT_USER, so the tests touch the user's actual settings. They also assume names round-trip as UTF-8, which the registry's ANSI calls do not do. The tests should run against a throwaway store on every platform. They should cover loading and saving a stored character, how names are encoded on Windows, and the warning shown when the registry key cannot be opened.

Today each test's `init()` creates a `QTemporaryDir` and sets XDG_CONFIG_HOME to its path. The app test does the same inside its one test function. On Linux that is enough, because the store is a file under the config directory. The helpers in this file, such as `storedName` and `storeInt`, go through `RegCreateKeyExA`/`RegSetValueExA`-style calls on `HKEY_CURRENT_USER` and `rootKeyPath`. On Windows those calls reach the real registry, and the environment variable changes nothing. A test run there would read leftovers from earlier runs and overwrite the user's saved players.

I want one scratch-store object that hides the platform difference, so both test files use `sorvex::testing::ScratchStore` in place of the temporary directory. It keeps the `isValid()` check. Per platform, it probably redirects the registry root on Windows and the config directory elsewhere. I still need to confirm that in its header. In `init()` I reset the old store before making the new one. If the store swaps process-wide state, two live at once would probably step on each other, so the previous one must be torn down first. The `qputenv` lines go away, since the store owns that setup now.

Encoding is the second problem. The "beyond ASCII" row of the player-names data feeds Cyrillic text and compares `storedName` against `toStdString()`, which is UTF-8. On Windows the ANSI registry calls hold bytes in the system code page. So I add `inStoreEncoding`, which uses `toLocal8Bit()` on Windows and UTF-8 otherwise. On Windows the third name in that row becomes one that fits the Western European code page. Going past the code page gets its own test, `namesGoThroughTheSystemCodePage`. It requires `GetACP() == 1252` and stores a name as raw bytes through a new `storeName` helper. It then checks that the button shows the decoded text and that Cyrillic typed into the names dialog comes back as "????" both in the registry and on the button. That pins down what the ANSI call really keeps, not what we might wish it kept.

Nothing currently proves that stored values reach the dialog and go back out again. `storedCharacterIsShownAndCalculateStoresItBack` seeds a name, Qor, the spell count, Spell_P0 and Current_Intel. It checks the button, name box, radios and edits. Then it changes the intel, ticks Jala, presses Calculate, and checks that the edited values and the untouched Qor and name are written back with no message shown.

For the open failure on Windows, I create the root key and give it an empty DACL so nothing can read below it. I open the dialog, expect the default "Player1" label, and then restore a null DACL so cleanup works. The warning text is "CVORegistry() Constructor3: KEY_READ Access Failed: 80000001" followed by the key path. Windows also refuses to create the Player1 slot key, but Wine creates it anyway. So every message must be a Warning that matches either the root or the slot failure text, and the root failure must appear at least once. That keeps the test stable on both without fixing the exact count.

Beyond this file, the app test needs the same swap. The new store header has to exist and be wired into the test build. I also need to check that nothing else still relies on XDG_CONFIG_HOME being set by the tests.